Export messages read awkwardly and are sometimes wrong. An empty export says "0 rows were exported successfully." A one-row grid that is too wide for Excel is not described as having "1 row". Only the Outlook export's progress tells the user that Escape stops it; the single-file vCard, per-contact vCard and Excel exports do not. Excel exports also cut cells too early, because they count characters as the file stores them rather than as Excel reads them back. Cells get truncated below 32,767 real characters, and the message then misstates what was kept.

Today the exported-rows text is built from one plural template, so zero rows come out as "0 rows were exported successfully.". The tests for an empty selection and an empty Excel page pin that wording. I want zero to say "No row was exported." instead. Larger counts such as 18,576 and 100,000 should keep their locale's thousands separators in the stopped and exported texts alike. The too-large-grid refusal has the same plural problem: a grid with one data row must read "1 row below its heading row", not a plural form.

The progress line is the second point. The Outlook export already appends that Escape stops it, but the other exports show only "Exporting: n of m rows.". Every road should end its progress line with "Press Esc to stop.". I'd rather fix this in the one place that formats progress than in each exporter, so the three roads can't drift apart. That still needs a look, because the Outlook path may add its own suffix today, and the two must not end up doubled. To test it, I drive each road with the stepped UI. Its escape poll sleeps about 1.1 seconds on the first call, so the progress display, which only appears after the first second, actually shows on the second row. The test then asserts that the status texts contain "Exporting: 2 of 3 rows. Press Esc to stop.", with data rows for single, per-contact and excel.

The Excel length check is the deeper problem. The writer currently measures a cell by its size in the file. A U+0000, a noncharacter like U+FFFF, or a lone surrogate is stored as a seven-character escape, and the "_" of a literal "_x0041_" is escaped too. So 5000 NULs are refused even though Excel reads back 5000 characters. The fix is to count what Excel reads back: each escaped character is one, and the escaped underscore is one. The cut then happens at exactly 32,767 of those characters, and the export's message says "keep only their first 32,767 characters", which becomes literally true. The writer's own tests change with this: 32,767 NULs are accepted, 32,768 U+FFFF are refused, and a full string of literal escapes fits.

There are edge cases in the cut itself. The cut must never land inside an escape or split an escape sequence from its underscore. Because it works in read-back characters, that falls out naturally. A lone surrogate is the other case: UTF-8 can't hold a lone half, so the writer escapes it, and the reader has to give it back unchanged.

The export test pins all of this through the program's own reader. Data row 1 holds 5000 U+FFFF and must come back whole. Its neighbour "kept" stays too. Data row 2, column B, has 39,998 characters of literal escapes and is cut to its first 32,767. Data row 3 keeps column A, which is exactly 32,767 literal-escape characters. Its column B, 5000 noncharacters followed by 30,000 NULs, is cut to 32,767. The message names exactly "row 3 (B), row 4 (B)" with the native path, and column A of row 4 isn't listed because it fits.

In short, the tests should hold the message strings exactly, separators included. They should also hold the Esc hint on all three non-Outlook roads and the read-back contents of every cut and uncut cell.